The main window and progress window expose widgets and handlers under opaque names such as List1, Command5, Text3 and Command2_Click. Tests that drive these widgets are hard to read and to keep up. Tests should refer to each control by a name that says what it does.

The join test reaches into the main window through `main_->List1` when it calls Convert, both in its helper and in the test where a file the graph stops reading makes the join fail. The main window is getting descriptive member names: `List1` becomes `fileList`, `Command5` becomes `convertButton`, and `Combo1` becomes `outputModeCombo`. The progress window's `Text3` becomes `errorCountBox` and its `Command2_Click` becomes `Done`. With that rename, `List1` no longer exists and these references would not compile. So I point them at `fileList`. The join behaviour and the expected errors do not change.

Other test files change in step with this one: the shared conversion fixture's List and CloseProgress helpers, the convert, analyse and CD-rip tests. The analyse-wait test also picks up a new expectation that "Convertir" reports that another tool is running. I should still search the project for any remaining uses of the old names. No new assertion is needed here. The existing join tests passing under the new names is the check.